When a large XML remittance is verified split into parts, each block's declared totals come from the folder name. They are compared only when nonzero. The file-level check also has no reliable source. The verifier should report what each message actually declares, as written, and whether the file was readable as a document at all. That way the split check compares the same totals the whole-file check does.

Today the verification answer for XML norms carries only the last block's counted transactions and cents. The split verifier's VerificaBloque gets the declared counts from extraeInformacionDeDirectorio, which reads them from the directory. It compares them only when they are nonzero, so a zero total is never checked, and a total that the norm does not compare at that level cannot be told apart from one that is present. There is also no signal that a part failed to load. The per-part walk knows all of this, so the answer should carry it. I'm adding a small struct with two optional strings, documentos and importe. Each stays empty when the walk did not read that total. The answer holds one for the block and one for the file, plus esDocumento, which defaults to true.

I keep the values as raw strings rather than int64 so that the comparison can treat a malformed amount as the norm does. Because whether a total counts as declared may depend on the transactions, which are spread over the parts, the caller fills each total from the first part that declares it. The recorder signature has to change to take the whole answer. RecorreMensajeXml and VerificaMensajeXml must set esDocumento to false when the file fails to load or fails the structure check. Tests should cover an unloadable file: it still records 4000, and esDocumento should come out false.